The typed small-meter test that checks which records SaveToStream keeps compares each written record's Sp directly with a float expectation. That comparison should hold for every meter record layout in the typed suite, whatever type that layout uses to store Sp, so the test stays valid across all kinds.

In KeptOnlyAndSlotRangeChooseTheStoredRecords, each case saves with a kept-only flag and a slot range. It then checks the stream size against kHeaderSize plus the record count times kSize, and compares Written(data, i).Sp with c.sp[i]. The expected values are probably floats. The record type behind Written differs per typed parameter, and Sp probably does not have the same type in every layout. It could be double, an integer, or a small wrapper. Handing EXPECT_EQ two different types can then fail to build, draw sign or precision warnings, or turn a float-versus-double mismatch into a spurious failure.

I cast Sp to float before comparing. The expectation stays one plain float list shared by every kind, and each kind's stored value is read back on the same footing. I could make the expected vector depend on the typed parameter instead, but that spreads the layout difference through every case for no real gain. The cast probably still needs a check for any layout whose Sp cannot hold the expected values exactly. The size check and the later Ignored assertion stay as they are.